The About page draws its link labels in hard-coded blue. With the new System look following the desktop palette, that blue clashes, and on dark themes it is hard to read. Links should use the desktop's link colour, and the Classic look should keep its blue.

Today each link label in the AboutPage constructor copies its palette, sets WindowText to Qt::blue and sets the palette back. The blue is fixed whatever look is chosen. Other places in the program are moving their hard-coded colours behind SetClassicColors in look/ClassicColors.h, so that Classic overrides apply only in that look. I want these labels to match. Simply routing WindowText through SetClassicColors would leave System-look links in plain text colour, so they would no longer look like links. Instead I make the label paint its text with the QPalette::Link role through setForegroundRole, and give SetClassicColors a blue Link override. The System look then shows the theme's link colour, and Classic stays blue.

The underline and the click handling stay as they are. The note beside the change says links take the desktop's link colour and are blue in Classic. A test should switch looks and check the label's foreground role is Link. It should also check that the colour under that role is Qt::blue in Classic and the application palette's Link colour in System. I still need to check that SetClassicColors restores the default palette when the look changes at runtime.